tamsu-cli's subcommands carry their names, one-line summaries, help text and option lists in two places. The top-level usage reads its own hard-coded summaries, and each subcommand builds its own option spec in C++ and parses its words itself. The two can drift apart. Editing any help text or option means recompiling and hunting through several files. The command descriptions should live in one data file, commands.json, that both the usage listing and each command's parsing and --help read. Parsing and help should happen the same way for every command. A missing or broken description should be reported clearly instead of failing silently.

Today main walks kSubcommands, a table of name, summary and a run function taking cli::Words, which is a span of strings. PrintUsage prints each name padded to 14 characters followed by its summary. Dispatch calls the matching run with the raw words after the command name, inside a try block that calls cli::FinishOutput and turns an exception into "tamsu-cli COMMAND: what" with status 1. The parsing happens inside each Run function. RunQuadratic, RunCfai and RunPermeability each build a static CommandSpec, call ParseArguments and return its exitCode when it yields nothing. sig3 has a large kSpec of its own. So the summary in the table and the description in each spec are separate strings that can disagree. Every subcommand also repeats the same three parse lines.

I want the specs to be data. cli::LoadCommandSpecs reads commands.json and returns either a vector of CommandSpec or an error. main calls it first, and on failure it returns cli::Fail with "tamsu-cli: " plus the error. I load the file before even checking argc, so that bare usage and --help can list commands from the file. The cost is that a broken file breaks every invocation, including help. I accept that: help without the file would have nothing to say.

PrintUsage now takes the specs and prints spec.name and spec.summary in the same padded form. The Subcommand table keeps only name and run pointer, because code still has to be bound to names somewhere and JSON can't hold function pointers. The run signature becomes (const CommandSpec&, const Arguments&). A small Run helper calls ParseArguments on the spec and words. If that yields nothing, it returns exitCode, which covers both --help and a bad command line. Otherwise it hands the parsed arguments to the subcommand. Each Run function loses its static spec and the parse boilerplate. The header drops the span and string includes and Words in favour of command_line.h. Spec is passed to the run functions as well, since some commands may still want it, for instance to print help or look up defaults. Quadratic, cfai and permeability ignore it.

An edge case is a mismatch between the file and the table. A name in commands.json with no run function, or a compiled command missing from the file, must not crash. I look the command up in both with std::find_if and treat it as unknown unless it is found in both. I print the same "unknown command" message and usage, with status 2. That means usage may list a command that then reports unknown if the JSON has an extra entry. A test asserting that the two name sets are equal would catch that. I swap <cstring> for <algorithm> since the lookup now uses find_if. Comparisons are string == const char*, as before.

The parse call now sits inside the try. Anything ParseArguments throws gets the same "tamsu-cli COMMAND:" treatment and FinishOutput. Before, that happened inside each run function, which was already in the try, so the behaviour doesn't change.

Tests should check several things. Every compiled subcommand has a spec in commands.json and vice versa. Top-level --help lists each summary from the file. COMMAND --help and a bad option still exit with the codes ParseArguments gives. Defaults like permeability's viscosity still apply now that they come from JSON. A missing or malformed commands.json gives a "tamsu-cli: " error rather than a crash. The build or install also has to ship commands.json where LoadCommandSpecs looks for it, and that needs checking.